When the shift list has no list id, the error message names the missing field with a hardcoded literal, "UUIDSMENE_". If the field's name in the ticket-field table changes, that text goes stale and points users at the wrong field. The message should always show the field's real current name.

In copy_list, a blank UUIDSMENE (checked after rt::ALLTRIM) is refused, because it would match every ticket that has no id, meaning an older archive's tickets. The function closes the archive area, reports through osnovka::C__GRESKA, and returns Fill::Failed. The first segment of that message spells the field as the literal "UUIDSMENE_". Everywhere else the field is probably referred to through the tf enum, so this string is the one place that can drift from the field's real name. I will build the segment from tf::name(tf::UUIDSMENE_) instead.

I wrap the call in std::string so the concatenation works whether tf::name returns a const char* or a string_view. The ';'-separated structure, the title, the "" argument and "G3" stay unchanged. I should check whether other messages hardcode field names, since they likely have the same problem. A test should pass a blank or whitespace-only UUIDSMENE and check three things: the first message segment contains exactly the name tf::name gives, the archive area is closed, and Fill::Failed is returned.